The stress program for huge and crowded working folders only feeds the guide parser an ordinary dump made of many normal-length lines. It never tries a guide where one record carries a single field line of about a gigabyte before its "Quality:" line. That is exactly the input that could make the reader hold a whole line in memory or stop the window painting while it reads. I want that case measured in the same run as the others, in its own process, with its peak memory, time and paint spacing reported. It should also show that the record after the long line is still read correctly.

Today `guideCase` writes a guide of roughly a gigabyte with `writeBigGuide`. It records the peak memory beforehand and runs `readGuideFile` with a capacity of 201 and a progress counter. It then prints the byte count, entries kept, `leftOut`, seconds, milliseconds between progress calls, and peak memory before and after. `main` runs it when the first argument is "guide". With no argument, it starts one child process per case from a fixed list, so each case's peak memory is its own. Every line in that guide is short, so nothing here ever tests a single line that is far longer than anything the parser needs to keep.

The parser side is changing to cope with such lines. `parseGuideLines` now hands `GuideRules::kCharsUsed` to `FieldReader` and has `LineStream` fill the text directly. It also calls progress on every block read, not only every 4096 lines, so a line of any length should keep the window painting. The unit tests check correctness for runs just under, at and far over `kCharsUsed` in every place in a record. What they cannot show is how memory and paint spacing behave at a gigabyte. That belongs in this program.

I will write a second generator, `writeLongLineGuide`. It starts one record with "Show #1", a title and "Description: ", then writes 4 MB blocks of 'w' until it passes `kGigabyte`. After that it closes the line and adds Quality, Recorded, Filename "long.mpg" and Duration. It ends with the same 300-title dump from `formatGuideText(catalogOf(300))`, so the long line is followed by ordinary records.

I could give the long-line case a separate function, but that would copy all the timing and printing. Instead `guideCase` takes a bool and picks between the two writers, which share a signature. The mode dispatch passes `argc > 2`, so any second argument after "guide" selects the long line. The case list gets a "guide", "long-line" entry between the plain guide and "fstat". The comment at the top of the file should mention the new case.

The printed line needs a label, "dump" or "long-line", so the two results can be told apart. It also needs the file name of the first kept entry. If the long line had pushed the following fields into another record or lost them, that name would not read "long.mpg". I use `entries.value(0)` rather than indexing, so an empty result prints an empty name instead of failing. The exit status still depends only on `GuideFileRead::Status::Ok`.

When I run it, I look at three things. First, peak memory in the long-line case should stay close to the dump case and not grow by anything like a gigabyte. Second, msBetweenPaints should stay small even though almost all the bytes sit in one line, which is what the per-block progress is for. Third, first= should show long.mpg, and kept and leftOut should match what a capacity of 201 allows for the records after it. The line-by-line correctness at the `kCharsUsed` edges stays with the unit tests; this program is about scale.